The comment on the mirrored sinc table says negative rows are the positive rows reversed "bit for bit". That is not quite true: where i / ratio is whole, the zero weights differ in sign. The comment should state this exception and explain why it does no harm, and a test should check the claim.

The comment on SincTable::mirrored says tap q of row -i equals tap 30 - q of row i bit for bit, because trunc, round, the sine, the differences and the division are all odd. That oddness also flips the sign of a zero. In a row where i / ratio is a whole number, every tap but one weighs 0, and they come out +0 on one side and -0 on the other. So a bitwise comparison fails there. The mirrored table is still correct, because sinc_resample_lanes only multiplies weights by samples and adds them into a sum that starts at +0 and never becomes -0, so +0 and -0 times a sample give the same sum. I am only rewording the comment, not changing the table to force positive zeros, since that would cost work for no change in output.

The test should check every grain scale g from -100 to 100, skipping 0, with ratio 10^(g/200). For each, it compares full rows -i against rows +i reversed, and also against the mirrored table. Zeros should count as equal whatever their sign; everything else must match bit for bit. The test should also bound the number of rows that contain zero weights: at least row 0, and no more than the whole multiples of the ratio, give or take.